The test host's Render sends PF_Cmd_RENDER with nothing around it. A real host brackets every frame with frame set-up and set-down. Effects that prepare per-frame state in set-up are therefore never exercised the way they would be in production. Render should send the full per-frame sequence, and its documentation should say so.

Right now EffectHost::Render fills in the time fields, downsample and the input world as parameter 0. It then clears checkouts and sends only PF_Cmd_RENDER, timing that one call into *call_seconds. An effect that relies on PF_Cmd_FRAME_SETUP having run first would misbehave under this host but not under a real one. The fix belongs in Render itself rather than in callers, so every render gets the same sequence a host sends. I'll wrap the render call with PF_Cmd_FRAME_SETUP before and PF_Cmd_FRAME_SETDOWN after.

If set-up fails, I return its error without rendering. Set-down still runs after a failed render. The render error takes priority, and a set-down error is returned only when the render succeeded. The timer should cover only the render call, so the header comment changes to say "the time the render call took" and to describe the bracketing. To pin this down, the probe effect sets a flag in frame set-up, clears it in set-down, and reports an error if it renders while the flag is unset.